Daily day length and reference evapotranspiration are always computed internally from latitude, altitude and day of year, even when the weather input already supplies them. The model should use supplied values when present and compute them only when missing, so measured or externally derived data is honoured.

Right now GetDay always sets DayL from DayLength(In.Lat, D.Doy) and ET0 from ReferenceEvaporation(D.W, In.Lat, In.Alt, D.Doy), so anything the weather record carries for these quantities is ignored. I'll have the weather record hold optional DayL and ET0 values, with a negative value meaning "not provided". GetDay then takes D.W.DayL or D.W.ET0 when it is >= 0 and falls back to the calculation otherwise. I use a sign test, not a zero test, because zero is a real value: day length is 0 in polar night, and ET0 can be 0. Whatever fills the weather record has to default these fields to a negative value.

DayLength currently lives in the crop module. It is really astronomy, not crop physiology, so I'm moving its declaration and definition out of there. GetDay still calls it, so it must end up somewhere this file can reach. Tests should cover three cases: supplied values are used unchanged, negative values fall back to the computed ones, and zero is taken as given.